The Print Chart dialog's "Print Preview" opens Qt's stock print preview rather than the program's own report preview. Printing and "print to PDF" also take their own separate paths. Charts should preview and print the way every other report does: in the program's preview, with copies and title handled the same. When a legend does not fit the paper, the user should still be told.

Today TChartReport::Print sets the page layout on the device, begins a QPainter, and calls DrawPage for each page, with newPage between pages. The dialog's Preview builds a QPrinter and a QPrintPreviewDialog, unless a test hook is set. Print checks for installed printers and falls back to a save dialog and a QPdfWriter. None of this goes through the band engine that the other reports use, so charts get a different preview and a different print path. I'll wrap the chart in a TBandReport subclass that holds a reference to the TChartReport. It has one column and one row per page, so RowCount and PageEstimate are both PageCount. Its Row band is PrintableHeight tall, and every other band is zero height, because DrawPage already draws its own title and page number. DrawBand translates the painter to the band rectangle and calls DrawPage.

This is better than teaching the preview about charts, because the engine then handles paging, copies and PDF output for charts too. The wrapper holds a non-const reference because DrawPage sets LegendLeftOut. The dialog therefore clears that flag before running and reports it afterwards, in both Preview and Print. The cash flow legend should probably be drawn in its printed form. A test should press "P&rint Preview" and check that the program's preview opens with the right page count for the cash flow case and the list case, and that it shows the expected colours.